A small PDF can hold Flate streams that inflate to enormous sizes. Today object streams, cross-reference streams and DSS entries are inflated up to about 2 GiB each, and DSS data repeated across revisions keeps piling up. Memory use for these structure streams should stay bounded by what the file's length can reasonably back. Oversized DSS data should fail with a clear error.

PdfReadStream currently always passes 0x7FFFFFFFu as the inflate limit to PdfDecodeStreamData. The cross-reference stream decoder caps at a local kMaxDecoded of the same value. So one compressed structure stream can grow to nearly 2 GiB, whatever the file's size. DSS reading also appends every entry in every revision, and a repeated reference gets read again each time. I want a single limit tied to file_length: 32 times the length, at least 16 MiB, clamped to 0x7FFFFFFF. Real streams inflate 3 to 10 times, so this leaves plenty of room while cutting off bombs. A fixed constant would either reject large honest files or let small files blow up.

I give PdfReadStream a trailing limit parameter that defaults to the old maximum. That way callers outside the structure paths, such as embedded-file extraction, probably keep their behavior. The object-stream and xref-stream paths pass PdfDecodeLimit instead. For the DSS, I skip references already listed in the same array, keep a running dss_bytes total on ParsedDocument, and fail with a new KVPDF_ERR_DSS_TOO_LARGE once it passes the budget. Tests should cover a tiny file with a stream that inflates huge being rejected, a file whose DSS repeats across revisions being bounded, and a duplicate reference counted once.